Text fields that have a size limit are truncated by counting UTF-16 units. That can split a surrogate pair, so a character outside the basic plane is broken in half. It can also separate a letter from its combining accent. The result is corrupted or mangled text. Size limits should count the characters a reader sees, and cutting should never split one of them.

Today TField::Coerce handles ftString by calling s.truncate(m_def.Size) whenever m_def.Size is above 0 and s.size() exceeds it. QString::size counts UTF-16 code units, so an emoji counts as two and a base letter with its combining mark also counts as two. The cut can fall in the middle of either. I want a shared helper declared next to IsTextType and the other field-type helpers. It should count grapheme clusters with QTextBoundaryFinder in Grapheme mode, walk at most `size` boundaries, and return text.left(end). An optional out-flag reports whether anything was dropped, so callers other than Coerce can warn.

Every character takes at least one code unit. So when text.size() <= size the text is returned unchanged and the finder is never built. A size of 0 or less means no limit. If the boundaries run out before `size` or reach the end, the whole text is returned and it is not marked as cut. Tests should cover these cases: an emoji at the limit is kept whole or dropped whole, never half; "e" followed by U+0301 counts as one character; plain ASCII keeps its current behaviour; and the cut flag is reported correctly. The ftMemo branch and other writers of text fields still need a look to see whether they should also use the helper.